Two switches in Settings do not do what they claim. "Auto-Update" only stores the preference: the updater never checks by itself, so users who leave it on never hear about new versions. "Launch at Startup" shows on for a fresh profile even though nothing registers the program with the session. When the autostart entry cannot be written, or the user removed it by hand, the switch still shows on and the failure is only printed. Each switch should match what really happens, and the user should be told when startup registration fails.

Today the delegate builds the SoftwareUpdater and starts it, and the comment says plainly that "Auto-Update" only stores the preference. The setting has no effect on the updater. On the launch-at-login side, the settings object reads the stored value as true for a fresh profile, but writes the autostart entry only when the setting is assigned. The delegate's launchStarted handler checks the updater configuration, sets up the status item and sets up menu-bar icon visibility. It never touches the autostart entry, so the switch and the disk can disagree.

For updates, I give the updater a setAutomaticChecks toggle. I apply the stored autoUpdate value right after start(), then connect autoUpdateChanged to the toggle so flipping the switch takes effect at once. I considered recreating or restarting the updater on change. A plain slot is simpler and keeps the one instance that the update command and dialogs already hold. For launch at login, the settings object gains applyLaunchAtLoginAtStart. A profile that never chose writes the default entry, and otherwise the setting is brought in line with whatever is on disk. I call it from launchStarted rather than from the constructor. That way it runs once per real start and not whenever settings are built, and reading a setting never touches the disk. Failures become a launchAtLoginFailed signal, and the delegate turns that signal into an error alert titled "Launch at Startup" with the message. The alert code stays in the shell, and the settings object stays free of UI.

Two smaller pieces follow. Options carries statusAreaAvailable, and when it is set I pass it to the menu bar as its status-area check, so tests can claim a status area offscreen. I also add quit(). Qt's quit first closes the windows and gives up if one refuses, and the main window refuses while the status item could bring it back. So quit() marks the window as quitting and then calls QCoreApplication::quit. I still need to check which paths should call it instead of a bare quit.

Tests should pin down the following. The updater's automaticChecks follows the setting at start and on every change, and stays off from the start when the stored value is off. A fresh profile gets the entry written at start. When the entry cannot be written, the switch ends off and the user is alerted. A stored choice shows what is on disk, the disk is left alone, and the changed signal fires only on a real difference. The updater's missing-key log now reads as info that updates are unavailable in this build, not as an error, and the expectation has to change with it.